When a digital ID file is chosen with Browse in the Import P12 dialog, a long path fills the file name box from its start, so the actual file name is cut off. The box should show the end of the path and still hold the full path.

When Browse returns from the file chooser, the dialog writes the chosen path into the file name text control. The insertion point then probably stays at the start of the text. With a long path, such as a directory of 120 characters, the visible part is the leading "/home/alice/ddd…" and the user cannot see which .p12 file was picked. I want the dialog to move the insertion point to the end of the text after filling in a browsed path, so the control scrolls to show the tail. I don't want to shorten the path or add an ellipsis to the text, because GetFileName must still return the full path for the import.

The move should happen only after a browse. Moving the caret while the user is typing a name would get in the way. The test builds a long path, answers the wxFileDialog with OK and that path, and checks two things. GetFileName must equal the full path, and the control's insertion point must equal its last position.